The limiter's public interface still offers a static helper reporting the largest true peak its detector's filter can give, and nothing needs it any more. I want the interface trimmed to what is actually used, so readers and callers aren't misled into relying on it.

Today the Limiter class publicly declares a static FilterBound(). Its definition walks every phase of kPhaseTable, sums the absolute weights of each phase and returns the largest sum, never less than 1. That bound was probably meant for sizing headroom or for tests. Meanwhile the export and passage-rendering code is moving to simply render kLatency extra frames and drop the leading look-ahead delay. As far as I can tell nothing depends on the bound now. Leaving an unused public static around invites someone to build on a figure nobody maintains. So I'm deleting both the declaration and its definition rather than moving it to private or marking it deprecated. Before that I need to search the project, tests included, for any remaining caller. The build will then confirm there is none.

While I'm in the header, I'm renaming ProcessChunk's frame-count parameter from frames to n. Process already takes a frames argument for the whole buffer and loops over it with done. Calling the chunk length n keeps the two counts from being confused when reading Process and ProcessChunk side by side. The definition should use the same name. This is a pure rename with no change in behaviour, so no new test is needed. The existing limiter and export tests should keep passing unchanged apart from their own latency adjustments.